The Screen menu in the device window has two problems. Its size items and zoom items are separate checkable entries that don't behave as choices among alternatives, so more than one size or zoom can look selected at the same time. After I pick a larger screen size, the window grows downward and can end up with part of it below the desktop edge, where I can't reach it. The menu should show at most one size checked, with none when I've dragged the window to a custom size, and exactly one zoom. A window resized from the menu should stay fully on the desktop.

Right now `device_window` builds the Screen menu by adding each entry from `screen_sizes()` and each zoom from 1 to `max_zoom` as an independent checkable `QAction`. Nothing ties the entries together, so which ones look checked depends entirely on `update_menu` and on the toggle Qt applies when an item is clicked. I want Qt to enforce the rule itself. I'll use two `QActionGroup`s. The zoom group keeps the default exclusive policy, so exactly one zoom stays checked. The size group gets `ExclusiveOptional`, because a size dragged by hand matches no menu entry and then nothing in that group should be checked. A plain exclusive group would not allow that "no size" state.

For the off-screen problem: `choose_size` calls `resize` with the chosen size plus the menu bar height and then `update_menu`. It never rechecks position, so a taller window can run past the bottom of the desktop. `showEvent` already schedules `keep_on_desktop` after 250 ms, because the window manager adds its frame late. A resize has the same timing issue: the frame and final geometry settle asynchronously. Calling `keep_on_desktop` right away in `choose_size` would probably act on stale geometry, so I'll schedule it with the same delay. I'll name that delay `settle_ms` and have both call sites use it.

Edge cases: while a window is maximised, `choose_size` returns early, and the new scheduling sits after that, so nothing fires in that case. If the window is destroyed before the timer fires, parenting the single-shot to `this` drops the call. A test should pin down that choosing a size leaves only that size checked, that a hand-dragged size leaves none checked, that zoom is always a single choice, and that after the settle delay a grown window lies inside the available desktop geometry.